In the database window at its natural size, the skill page for a normal skill has combo boxes (failure messages, effect ranges) whose entries may be drawn cut short with an ellipsis. Users should see every entry whole, and the window should still fit the smallest screen the editor is made for.

The skill page tests cover the sliders and the defence captions. Nothing checks whether the ComboFailure and ComboRange boxes are wide enough for their entries. A box that is too narrow still works, but it shows the chosen entry with an ellipsis. That is easy to miss by eye. So I want a test that opens the skills tab in TFormDataBase with the first skill set to skNormal. It should check that the form passes DoesNotFitSmallestScreen. Then, for each box, it should check that it has at least four entries and that EntriesCutShort returns nothing.

The helper, which goes in the shared test support, builds a QStyleOptionComboBox from the box and asks the style for the edit field rect. It reports each entry whose text advance exceeds that width minus the label's 1-pixel margins. Using the style's field rect, rather than comparing against sizeHint, tests what is actually drawn. The failure message prints the box width and the cut entries joined together. KeepPicture saves a grab of the form for review. The widening itself may need layout changes in the page, which I still need to look at.